The user name dialog accepts a name that contains a line break or tab, for example a value pasted with "\r\n", and writes it into the line-based primary data file. This can corrupt the file's layout. Such names should be refused with a clear warning, and the dialog should stay open so the user can correct the name.

Today `UserNameDialog::accept()` only rejects an empty name. Any other text goes straight to `writeUserName` against the primary file found by `findFileIgnoringCase`. That file is read back line by line, so a name carrying CR/LF probably splits into extra lines and shifts everything after it. A tab is probably a problem for the same kind of format. I would rather refuse the input at the dialog than quietly strip or replace the characters. Replacing them would store a name the user never typed.

I'm adding a check after the empty test that uses a `userNameFault` helper. An empty result means the name is fine. Otherwise I warn with the new one-line message plus the fault detail, and return without closing. The helper needs to exist alongside `writeUserName`, and `m_messages.warn` must accept a second detail argument. Both still need a look. The test should enter "山田\r\n太郎" and check that the new warning appears. It should also check that the dialog stays visible and that Primary.dat still has 31 lines. A valid name should then still close the dialog.